Dialogs have to choose by hand between the suite toolbar and their own button toolbar, depending on the "Toolbar Style" registry setting. This wiring gets repeated per dialog and can drift between them. We want one shared way to show the right toolbar for the configured style, so every dialog behaves the same.

ToolbarStyle() already reads "Toolbar Style" from the choices key. It returns 1 when the text starts with 'T' or when the key or value is missing, and 2 for any other text, including empty text. Each dialog, frmRefSelect among them with its CTBCtrl1 and tbrTool, probably repeats the same branch: bind the suite control to the button source, set its style, and toggle which of the two is visible. I'll move that branch into one helper next to ToolbarStyle(), taking the CTBCtrl and the Toolbar by reference. For style 1 it calls setToolbar(&buttons) and setStyle(1). In every case it sets the suite toolbar visible exactly when the style is 1 and the button source visible exactly when it is not, so the two never show together.

The header needs forward declarations of CTBCtrl and Toolbar, and this file needs forms/toolbar.h. Dialogs should then call the helper in place of their own branch, and each one still needs a look. Tests should cover three cases: a missing key gives the suite toolbar bound and shown, a "T…" value does the same, and any other text, empty included, shows only the button source and leaves the suite toolbar unbound.